Tuning the receiver is spelled out separately in several places: engine start-up, the DSP setup window's accept, clicking the waterfall, and tuning to a found signal. Each one passes the settings' search range to the engine by hand. These copies can drift apart. I want every tuning path to apply the search range the same way, from a single place.

Today the engine start-up in this file calls engine.fnSetRXFrequency with settings.RXfreqMaxRange, the search range converted through KVXmodules::EngineArgument(settings.RXSearchRange), and a trailing 0. The DSP setup window repeats that same call. The main window's waterfall click and TuneToSignal repeat it with a frequency, and they also set the TX frequency. Four copies of the argument handling is the problem. I'm adding a KVXmodules::EngineTuning that wraps the engine and the settings. It offers tuneReceiver for receive-only tuning and tune for receive plus transmit. Here I build one on the spot from engine and settings and call tuneReceiver(settings.RXfreqMaxRange). That should keep the call order before fnSetRXPSKMode and fnSetFFTMode intact.

The MainWindow gets a member tuning_ and an accessor returning platform::Tuning&. The main window files then drop their engine_arguments include. The setup window uses services_.tuning. I still need to check that services_ carries that member.

A test should use a fake engine and pin down two things. tuneReceiver must send the same range and search-range argument as before, with 0 last. tune must also set TX to the same frequency.